The kit tool that writes samples into a saved Tessaline state no longer follows the plug-in's own state handling. It still reads, checks and writes the state as XML, and re-encodes the whole document even when only one slot changes. It also refuses a whole state over sample counts that the plug-in now handles sample by sample. The tool should read and write states exactly as the plug-in does. Samples it does not touch should be carried over unchanged. A state with nothing added should come back as the same bytes. Kits the tool builds must load in the plug-in just as the plug-in's own saves do.

Right now `KitState::fromBlob` runs `ProjectState::parse` on the bytes. It requires a `Parameters` root and `ProjectState::hasValidSampleCounts`, and it keeps the result as a shared `juce::XmlElement`. `setMainSample` and `setSlot` write attributes straight into that XML, with each sample Base64-encoded through `SampleBinary`. `toBlob` then hands the whole element to `copyXmlToBinary`. The processor has stopped working this way. `getStateInformation` now builds a list of `ProjectState::Attribute` entries next to a copied ValueTree and calls `ProjectState::write`. `setStateInformation` calls `ProjectState::read` with `SampleRestore::sampleKeys()`, decodes every sample in parallel, and drops the records of a damaged sample instead of rejecting the state. The tool mirrors the old rules, so it no longer matches what the plug-in accepts or produces.

I want the tool to use the same read and write path. `fromBlob` will call `ProjectState::read` with the same sample keys and keep only the root-type check. The error becomes "not a Tessaline state", because a bad sample record is now the plug-in's concern at load time, not grounds for refusing the state. As I understand the read result, it holds the tree plus `sampleTexts`, and those texts point into the bytes that were read. So the bytes have to outlive the result and keep their address when a `KitState` is moved. I'll hold them in a `std::unique_ptr<juce::MemoryBlock>`. `fromBlob` will take the block by value so callers can move it in instead of copying a large state.

For samples I won't encode text myself. `setMainSample` and `setSlot` will set the counts and the file path on the tree through the `SlotRecords` key helpers, set the binary key to an empty string, and store the audio in a `samples` map keyed by that binary key's name. At write time each map entry becomes an attribute that carries the audio pointer, so `ProjectState::write` produces the stored form the plug-in expects. Every existing sample text whose key isn't in the map is passed through verbatim. Untouched samples are never decoded or re-encoded. The tree placeholder is probably replaced by the attribute, and I still need to check that `write` lets the attribute win over the empty tree property.

`toBlob` becomes rvalue-qualified because it moves the original blob out. When nothing was added it returns that block untouched, so a state passes through byte for byte. Callers have to change to `std::move (kit).toBlob()`, and any that passed a const blob to `fromBlob` will now copy or move it. Those call sites still need a look.

There are edge cases. Setting the same slot twice simply replaces the map entry, which is right. A replaced slot's old text must not also be written, and the `count (name) == 0` filter handles that. A state with `sampleTexts` but no added samples takes the early return. A slot that never had a sample gets new records from `setSlot`, and its key is only in the map. The map's `shared_ptr<const AudioBuffer>` copies the audio, so callers may free their buffers before `toBlob`.

Tests should cover several things. A blob read and written back with no changes must equal the input exactly. After setting a slot and the main sample, the plug-in's `setStateInformation` must load them with the right channel and sample counts and play the stored audio. An existing sample in another slot must come through with its text byte-identical. A root other than `Parameters`, or garbage bytes, must be refused with the message. A `KitState` that is moved before `toBlob` must still write correctly, since `sampleTexts` points into the blob.